If someone types a note into the item card's edit-note dialog and then dismisses it, for example with Escape or a tap outside, the text is lost without warning. A dismissal after the note has been edited should first ask for confirmation, like other forms in the app already do.

Right now ItemCardActions::editNote builds the dialog, connects the OK button to salvaNota, focuses the field and awaits attendiDialogo. Nothing checks for edits on the way out, so a habitual Escape drops whatever was typed. A ready-made guard exists: chiediSeModificato snapshots statoCampi of the form and registers chiediPrimaDiChiudere. But it is tied to a BottoneSalva, and this dialog has only a plain buttons.ok. So I'll lift statoCampi and a general chiediSeCampiCambiati(form, occupato, altro) into widgets/abitudini. chiediSeModificato then becomes a thin wrapper over it, and the printer IP, olio and abbattimento dialogs can use the same helper.

Here I call it with no busy or extra-state callbacks, right after the note field is set up. That way the baseline is the note the dialog opens with, not an empty field. Before finishing I still need to confirm whether the note editor is a QLineEdit or a QPlainTextEdit, since statoCampi reads both. Tests should pin three cases. Opening and cancelling without changes closes silently. Editing the text and then dismissing asks first. Typing a change and then undoing it back to the original text closes without asking.